Printing an invoice, pro forma, tax document, credit note, delivery note or price quotation works today, but the rules that decide each document's heading, its number label and which report template to use sit inside the main window's print handler. Nothing can check those rules on its own: for example, that a VAT payer's invoice is headed "FAKTURA - DAŇOVÝ DOKLAD", or that an unknown document code prints nothing. I want those rules, and the building of the print request with the payment QR code, to be testable without the main window. The printed output must stay exactly as it is now.

THlavni::TiskDokladu returns early if no document is open or it has unsaved changes. Otherwise it looks up the code in a static table of six entries: 1, 2, 3, 4, 6 and 10. Each entry holds a heading, a number label and a template file. An empty file name means the invoice family, "Faktura" plus variantaPredlohy plus ".fr3". Code 1 gets the heading "FAKTURA - DAŇOVÝ DOKLAD" when Nastaveni.Platce is set. The handler then builds the request with PozadavekSestavy, adds OznaceniCisla, adds QRCode from PlatebniQR, and calls SpustitSestavu.

The logic is correct, but it only exists inside a UI member function, so no unit test can reach it. The existing ZpravaProPrijemce tests show this area can be tested against a temporary database. The table and its special case should be too.

I'll split the work into two free functions in a new documents/VariantyDokladu module. NajdiVariantuDokladu(kod, platce, variantaPredlohy) returns an optional resolved variant with nadpis, oznaceniCisla and soubor, or nothing for an unknown code. PozadavekDokladu(Nastaveni, Spojeni, variant, hlavicka) builds the request string. A lookup alone would leave the QR and parameter assembly untestable, and passing the header DataSet in keeps it free of the open-document wrapper. TiskDokladu then keeps only the guard and the call to SpustitSestavu. The PlatebniQR include moves out of this file. PozadavekDokladu needs the document id, which the old code took from Otevrena.id(), and it only receives the header. So it probably has to read the id from the header or get it some other way, and I need to check that the value matches. I also have to keep the null Castka case as an empty QVariant.

The test should loop over every code. It should check heading, label and file with variantaPredlohy 2. Code 1 should be checked as both payer and non-payer. Codes 2, 3 and 4 should use Faktura2.fr3, while 6 and 10 keep their fixed templates. Codes 0, 5, 7, 8, 9 and 11 should come back empty. The heading check for codes other than 1 with the payer flag set confirms the special case stays limited to invoices.